Choosing a font copies the whole font file a second time before text can be drawn. With a large font of about 4 MB, that fresh allocation delays the first picture. The font bytes already read from disk should be handed to the text drawer and kept, not duplicated.

Right now UseFontAt reads the file into a ContentFile and passes font.Bytes as a span to Platform::UseFont. HeadlessPlatform forwards that span to TtfText::Open, which copies it into font_ with assign. The headless constructor does the same with the font it reads. Every font therefore lives twice in memory for a moment, and the copy is a fresh multi-megabyte allocation on the path to the first frame. A span cannot give up ownership, so the fix is to take std::vector<uint8_t> by value all the way down. That means the Platform interface, HeadlessPlatform, the SDL platform's override (which probably still needs updating), and TtfText::Open all change. TtfText then moves the vector into font_.

Callers move their bytes in. For that, the ContentFile locals can no longer be const. CheckFontFile must run before the move, and it already does. In the headless no-text case a temporary TtfText still judges the font, now by moving it in. A test should check that UseFont still returns false for a damaged font. It should also check that text draws after a good font has been moved in.